After a conversion, the start menu shows the list of the workbook's sheets. It appears next to the project window instead of taking over from it, and it cannot be used from the keyboard: only a mouse click picks a sheet. Once the list is dismissed, the menu may also stay in its large list layout instead of going back to its small, out-of-sight state. The sheet list should behave like a dialog. It should take over until it is closed, and pressing Enter should pick the highlighted sheet just as a click does. Closing it, or picking a sheet that no longer exists, should end only the list and never the program. Afterwards the menu should be small and out of sight again, and the project window should come back.

Today `showSheetList` fills the list, shows the sheet panel, sizes the window for it and returns at once, so the list runs alongside whatever opened it. A lambda on `itemClicked` calls `selectSheet_`, and if that returns false the menu closes. `closeEvent` ends the application unless `sheetListShown()` is true at that moment. That makes whether a close ends the program depend on the panel's visibility at close time. Nothing hides the panel or clears the callback afterwards, so the menu probably stays in its list layout. `itemActivated` is not connected, so the keyboard cannot select a sheet.

I'll replace it with a `runSheetList` that blocks in a local `QEventLoop` with `DialogExec`. I set `Qt::ApplicationModal` while the window is hidden, because modality only changes on a hidden window. Then I show it, activate it and focus the list. `closeEvent` quits that loop when it is running and otherwise exits the application. It returns early if the close was not accepted. When the loop ends, I hide the window, reset it to non-modal, hide the panel, clear `selectSheet_`, resize, move the menu out of sight and show it again. I prefer this to turning the menu into a QDialog or building a separate dialog, because the menu already owns its size and placement logic, and a nested loop keeps all of that.

Both `itemClicked` and `itemActivated` go to one `selectSheet` slot. That slot does nothing unless the loop is running and the item is non-null. A second call while the list is already running returns immediately. The header needs the new declarations. The program's project opener has to run the form, take its sheet list, run the list, and reopen the form. The tests should check three things: while the list runs, the menu is modal at 354 × 701 at (0, 0); afterwards it is non-modal, 328 × 47, with y equal to minus its height; and an outer event loop still runs, both after a gone sheet and after a plain close.